The padlock icon on the tuning panel's lock button draws noticeably smaller than its 18 by 20 box, about 12 pixels, so it looks shrunken next to the other tiles. It should fill its box whether the tuning is locked or unlocked.

The lock button is a juce::DrawableButton. It is given an unlocked image and a locked image, a transparent "on" background, and clicking toggles its state. Nothing sets its edge indent, so the framework default applies. That default insets the drawable on every side, and in a box this small it leaves the icon at about 12 pixels. Both the locked and unlocked images go through the same layout, so both states shrink. The clean fix is to set the edge indent to zero. Scaling the drawables up or enlarging the button would fight the layout instead. The keytrack toggle in the filter panel has the same size box and the same problem, so it gets the same one-line fix.

A test should pin the button's bounds at (138, 2, 18, 20). It should then toggle through both states without sending a notification and check that the rendered icon bounds fill the button. Without notification the onStateChange handler probably still fires, but it only writes the button's new toggle state to the controls, so it stays harmless.